Names, team labels, lock-file owners, warnings and error messages that gamelog prints come straight from files written by other programs. Any control characters they carry go to the terminal as-is, so a crafted name can move the cursor, retitle the window or clear the screen. These characters, and bytes that are not valid UTF-8, should be shown visibly instead of acted on.

Today the utf8 module only decodes and appends code points, and every print path writes file-derived strings unfiltered: team and roster entries, skipped-line warnings, scheme-file problems, lock-file messages, progress lines and failure text. I want one function that walks the text with decode_utf8. Where it reports a zero length, which I believe means a malformed or truncated sequence (worth confirming), I emit that single byte as \xHH and step one byte. C0 controls and DEL become \xHH. C1 controls from 0x80 to 0x9F become \u00HH, because they arrive as two-byte UTF-8 and a byte escape would misstate them. Everything else, including valid multibyte text, is copied through unchanged.

I leave backslashes alone. Doubling them would make output round-trippable but would mangle ordinary names, and the aim is display. Line ends are escaped as well, so callers still add their own "\n". Then each printing site in the gamelog and write commands needs wrapping. Tests should cover plain ASCII, accented text and the euro sign, OSC and CSI sequences, CR/LF/tab, DEL, C1 CSI, and stray 0xFF or truncated bytes. End to end, the teams, roster and lock-file output must contain no raw ESC.